The test sources do not match the project's formatter's output. Data rows chain several string literals onto one long line, and some statements run past the column limit. Each formatting check therefore flags them, and real edits get buried in noise. The tests should read as the formatter lays them out: a chained string literal on its own line, long calls wrapped. Behaviour stays the same.

In this file the data function for the mask filter test builds each QTest::newRow with the mask, the text and the kept result chained on one line. Examples are "/> /NS " then "be 12" then "BE12", and "/S /DP2 " then "12.505" then "12,50". The formatter lays this out differently. It breaks after each string literal in a stream chain, so every following << literal goes on its own line, aligned under the first <<. The other test files show the same pattern. There, lines past the column limit are wrapped, and the include order in the fuzz target is resorted. This looks like a single pass of the formatter over the test tree, not separate hand edits.

I am not changing the formatter's rules, for example switching off the break between literals. I run the formatter as configured and keep its output, so future runs stay stable. Only whitespace and line breaks move. Row names, the expression "d" + kAcute + "Hondt" and all expected values stay exactly as they are. Where a literal is followed by a non-literal, as with int(AccountSave::...) in another file, the formatter keeps them on one line, and I accept that. No new test is needed. The existing filterText rows must still pass unchanged, and a second formatter run should report nothing.